Numbers written into error long messages, such as the epoch in the frame-transformation error and the SCLKDP or ET value in out-of-range clock errors, are formatted with plain printf %.13E. Their last digit sometimes differs from the toolkit's. The long messages should match the toolkit's 14-significant-digit E format digit for digit, so the reference tests can compare long messages as well as short ones.

Today each call site formats its own number into a local buffer with snprintf "%.13E". That rounds the exact binary value correctly. The toolkit does something different: it scales the number into [1, 10) by a power of ten, then rounds at the 14th digit. A value just below a half in the 15th digit can therefore round up in the toolkit's output but not in ours. I'll add one shared helper in the spice namespace and declare it in the header with a comment that explains this rounding. The frame error and both SCLK range errors will call it instead of snprintf.

The helper works in stages. It estimates the exponent with floor(log10), multiplies by a power of ten parsed from a "1e-N" string, and corrects the exponent once in either direction if the scaled value falls outside [1, 10). It rounds to 14 digits by floor(y*1e13+0.5) and renormalises if that rounding reaches 1e14. The sign and a two-digit exponent are written by hand. Zero returns a fixed string. Non-finite and extreme magnitudes fall back to %.13E, because scaling there is fragile. The reference harness gains a long-message comparison, on by default per file in its allowance table. Tests should pin down the round-up cases, a carry to the next exponent, negatives, and the epoch text in the frame error.